Designator matching rejects right answers to whole queries. 'where is seat 18 e' reads its designator's prefix as "whereisseat", so a value naming 'Seat 18E' fails because it does not carry the whole prefix. '12 c' and 'who lives in 4 b' find no designator at all, so a value with only the number is wrongly taken as an answer. Queries with leading filler words or bare lettered numbers should match values the way a person would.

Today number_designators collects up to three ASCII letter words before a number, stopping at a stop word or a non-letter token, and joins them into one prefix. Filler words such as "where is" end up inside that prefix, and meaningful_token_conflict needs the whole prefix, or a word it abbreviates, to match. When no word leads the number (first == i), the split designator is skipped, so '12 c' yields nothing, unlike the fused '12c'. The scorer also has no way to see a query's numbers written with letters and the word in front of each.

I want an overload of number_designators that also fills `heads`, one list per designator. Each list holds the runs of prefix words that end at the number, joined and nearest first, without the whole prefix. For "whereisseat" that gives "seat" and "isseat". Fused designators and one-word prefixes get empty lists. The existing signature keeps its current behaviour and calls a shared read_designators with a null heads pointer, so other callers don't change. When heads is requested and the reading is kQuery, a number followed by a word of one or two letters that read_word_after_number calls kLetters becomes an unled designator with an empty prefix. The read_word_after_number test keeps 'route 66 a day' out, because 'a' there reads as a word.

Next I add lettered_numbers, which returns each number, its letters and the word before it, in token order with repeats kept. The conflict code can use it to accept '4B' at the end of a value. Tests should check that the heads lists line up one-to-one with the designators, in order, including the fused ones. They should also cover the 'seat 18 e' and '12 c' cases, 'route 66 a day' staying non-lettered, and 'hall 5 a' not matching '5 A Day'.